The panel tests repeat the button naming and the confirmation text in separate places. The layout test checks only a few landmark buttons. Clicking a control whose name is missing from the layout silently does nothing, so the test passes untested. All fifty buttons should be checked from one shared table, and a missing control should fail loudly.

Today the panel driver header declares kCopied, kNotCopied and kSignature as its own externs. The driver source defines them along with buttonName. The layout test has its own button() helper that builds the same "按钮EXn" name. Its place-and-caption test lists only eight buttons plus the labels and the frame. clickControl looks up the control and calls clickAt only when the placement is non-null, so a renamed control produces no click. A test that expects nothing to happen would then still pass.

I'll move the naming, the confirmation parts and a table of every button's number, position and caption into a shared test support header. The driver header will re-export those with using-declarations, so existing callers keep their spelling. I'll make clickControl throw std::invalid_argument naming the missing control. I prefer that to an assertion because the driver isn't tied to a test framework. The layout test then checks every table row plus the labels and frame. It should assert the name exists before calling m.at, so a missing control fails clearly instead of throwing out of at().